Copying a std::string into a fixed-size char buffer with Utils::safestrncpy currently means calling .c_str() at every call site. That is noisy and easy to get wrong. Callers should be able to pass the string directly, with the same truncation and NUL termination as the C-string form.

Today every caller holding a std::string, such as tifGetStateID, the value and code buffers in convertTIFForm, copyCode, formString and getRefundCode, calls .c_str() and goes through the const char* safestrncpy. That copies at most n-1 characters and terminates. I want a std::string overload with the same behaviour, so these calls read naturally. I prefer that to keeping .c_str() everywhere, because that form is repetitive and invites passing temporaries carelessly.

The overload has to match the C-string semantics exactly. It must do nothing when d is null or n is zero. It must stop at an embedded '\0', as strlen would have, and otherwise use the string's size. The count is capped at n-1, the bytes are moved, and the result is terminated. Then every caller across the files switches over. Tests should cover truncation to size-1 with the guard bytes intact, and an embedded NUL stopping the copy.